Several test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, one include is out of order, comments are aligned by hand, and a pair of tests carries stray indentation. The wanted outcome is tests that a formatter check passes unchanged. With that, real edits are no longer buried under layout noise.

In the grid menu test, the expected list of enabled context-menu entries ("コピー(off)", "すべて選択", "画像として保存…", "HTML として保存…") is split across two lines in a way the formatter would not produce. I'll re-wrap it the formatter's way, which moves the whole QStringList onto its own continuation line after `enabled,`. The same kind of reflow is needed elsewhere. There are overlong EXPECT lines in the data-location, CLI help, draw-entry and draw-store tests. There is a one-line `exec` member in RawDb. Trailing comments in the nextDrawNo checks are padded to a column. The `SettingsFile.h` include is out of alphabetical order. Two EarlyStartupLoad tests are indented as if nested.

This is layout only. No expected value, string or call changes, so every test should assert exactly what it asserted before. I'll let the formatter rewrite the files rather than hand-edit them, so the result matches what the check expects. The confirmation is that the formatter check reports nothing and the suite behaves as it did before.